Editing a scene sequence on the timeline is awkward in a few ways. Dragged times snap only to the beat or 10 ms grid, so lining an entry up with a neighbour or with the playback cursor is fiddly, and snapping cannot be turned off. Entries can be dragged, stretched or added past the demo's end. With many entries, selecting one far down leaves it off-screen. An entry added with a BPM set can start after the cursor, so the preview does not show it. I want snapping to neighbours and the cursor, with Alt held to place times freely. Entries should stay within the demo, and the selected row should always be visible.

Today a drag on a bar or an end maps the pointer to a time and rounds it with SnapMs: to the nearest beat when a BPM is set, else to 10 ms. Nothing else is a target. Other entries' edges and the cursor are ignored, and there is no way to skip the grid. The result is not bounded by the sequence's DemoLength, so an entry can end past the demo. NewEntry also uses SnapMs on the current time. With 120 BPM and the cursor at 4320 that rounds forward to 4500, so the new entry starts after the cursor and the preview does not show it. TimelineGeometry has no notion of scrolling, so with hundreds of entries the selected row can simply lie below the drawing area.

I plan to move snapping into its own unit. A drag collects targets from the sequence: the other entries' starts and ends, the cursor, and the grid. It snaps within a reach measured in pixels, so the feel does not change with zoom. An end still lands so the entry stops one ms before the snapped point. With snapOff the pointer time is used in whole ms. DragTo gets a snapOff parameter that defaults to false, so existing callers are untouched, and the window passes Alt through. A bar drag keeps its span and is clamped so its end is at most DemoLength − 1. An end drag is clamped the same way. NewEntry uses the grid point at or before the cursor and cuts the end at the demo's end, but only when the demo end lies after the start. That way a zero or tiny DemoLength cannot produce an inverted entry.

For scrolling, TimelineGeometry gains a view part holding rowsScrolledPx. RowTopPx and HitTest must account for it. After a selection or a change, the form sets entryCount, keeps the view in range and scrolls the selected row into view. Because the struct grows, aggregate initialisers in the tests get the extra {} member.

The old SnapMs test goes away with the function. Its remaining rules, 10 ms or beats, get covered by the new unit's own tests. Here I pin down behaviour through the form.

The new tests cover the following:
- Dragging entry 1's bar to just before entry 0's end at 4000 lands it exactly at 4000.
- Dragging its end near a cursor at 7230 gives EndTime 7229.
- The same drag with snapOff moves 33 px to whole-ms times 4330–7559.
- A bar dragged 5.5 s right stops at 6000–9999. Entry 0 does the same, and an end dragged past the axis stops at 9999.
- Add at 9000 gives 9000–9999.
- With 255 entries, selecting 200 puts its row between kRowsTopPx and heightPx, and HitTest finds it there.
- Up keeps row 199 visible.
- Selecting 0 scrolls back to 0.

The Add test's BPM case changes to 4000–7999, and its message notes the 10 ms case.

The save test currently drags entry 2 forward to the beat at 6500. With neighbours and the cursor now also being targets, a forward drag probably reaches for a different point, so I switch to a 480 ms drag back to the beat at 5500. That still proves a snapped time survives the save and reload. The integration test's fixed first-row y also has to follow the layout. It should be computed from the window's real size, since the rows no longer sit at a constant offset.